The encoder window decides for itself whether a selection outline or the image regions overlap text regions, each other, or the protected area. These rules are spread across the widget's own member functions and a private helper that builds the text mask. That makes them hard to read, impossible to test without the whole window, and unavailable to other code that needs the same checks. I want the overlap rules pulled out of the widget into one reusable, independently testable place. The window should still block exactly the same situations as today.

Today `selectionFree` returns true when there are no outline points or no widget outline. Otherwise it rasterises `imageOutline()` into a `KelvoOverlapMask` of the picture's size and requires it to be disjoint from `textMask()`. `textMask()` adds the outlines of every text-like region, hidden ones included, because the author may show them again. If `m_protectedMask` is set, the selection must also be disjoint from it. `regionsFree` walks the image regions and fails as soon as one image part touches the union of earlier ones, since the later one would take those pixels. It then requires that union to avoid the text mask and, if present, the protected mask. None of the overlap tests needs the widget beyond `imageOutline()`, `regions()`, the picture size and the protected mask.

So I'm moving both rules into a small static helper that takes exactly those inputs: the outline, the region map, the size, and a nullable pointer to the protected mask. I'll pass `m_protectedMask.get()`, so "no protected mask" stays a null pointer and is skipped just as now. I'm keeping the early return for empty outline points or widget outline inside `selectionFree`, because those are widget state and shouldn't leak into the helper. Once no caller uses `textMask()`, I can drop it and its declaration from the header. The comment about hidden text regions counting has to move with the logic so the reason isn't lost. I also need to update the file's opening comment to name the new home of the overlap checks.

Tests for the helper should cover several cases. A selection touching a hidden text region must be reported as not free. Two overlapping image regions must fail, while touching-free ones pass. An image region overlapping the protected mask must fail, but only when a mask is given. With a null protected mask, only the text and image rules apply.